On a machine with no installed printer, the printer dialog's only entry, "Print to File (PDF)", shows up cut off in the printer list. The full name should be readable. That entry is the one way to print on such a machine, so it needs to be clear. This applies to every printer dialog the program opens.

Today showPrinterDialog turns on QAbstractPrintDialog::PrintToFile by hand. frm_Reports_Inst_Runner::printerSetup does the same, each copy with its own comment. Qt adds the "Print to File (PDF)" entry to the printer combo box only as the dialog is shown. By then the dialog has already taken its size from the list as it was before. When there are no printers, the one entry is wider than the space it was given, so its name is clipped. Fixing the sizing in two places would mean two copies of a Qt-timing workaround. I'd rather have one helper in platform/ui/print_dialog.h that enables print-to-file and also makes sure the combo widens once the entry exists. Both call sites then use it. The body still needs a hook that runs after Qt fills the list. It should probably react at show time, not at construction.

The PDF test driver for the dialog, printToPdfFile, should check this. After it picks "Print to File (PDF)" and processes events, it should compare the combo's SC_ComboBoxEditField width against the horizontal advance of the current text. That pins down that the whole name fits.